In the sampler's stereo voice path, each voice's back half already handles both channels in one call. The envelope, pan/volume and the sum into the output are still separate passes per channel. The wanted outcome is a single pass per voice that is bit-for-bit identical to today's output.

Today renderBackStereo filters left and right, then for each channel runs vec::mul with ampEnvelopeOut and then volumeAndPan.process. That gives two passes per channel over the buffer. SamplerPolySynth::renderStereo then spends two more vec::add passes summing the voice into its left and right outputs. All of this is memory traffic, repeated for every active voice. I'll give renderBackStereo sumLeft and sumRight destinations. Inside, one VolumeAndPanStage::addStereo call multiplies by the envelope, applies the pan clamp and gain, and adds into the sums. The caller's vec::add calls go away, and left and right become work buffers only. The header comment has to say so.

The order of the float operations must match the old sequence exactly: x·e, then times the pan factor, then times the gain, then the add. This keeps the bits the same. Skipping the pan factor when the pan is centred, or the gain when it is unity, is exact, because multiplying by 1 changes nothing. There is one risk in relying on centredLength and unityLength staying accurate. A test should compare the fused path against the old three passes plus add, bit for bit, across centred/panned and unity/non-unity cases, and across partial centredLength. Other callers of renderBackStereo probably also need updating.